Uploads hash their sent bytes by reading them back from the file on a helper thread. That costs more time per GiB than hashing the bytes inline as curl takes them, and it competes with the server's threads for both cores. Uploads should hash inline. The read-back hash should serve downloads only, and its interface should say so.

Today ReadBackSha256::add serves two callers. A download hands bytes it just wrote. An upload's readCallback hands bytes it just read from the body file. The method also accepts -1 when the bytes are in no file. Past the inline MiB it checks that the descriptor's offset equals m_handed + size and then starts a thread to read back behind the caller. For uploads that read-back costs more than hashing the freshly read bytes, which are still in this core's cache. So I will switch the upload's m_sentHash to a plain Sha256 fed from readCallback, and explain the reason in a comment there.

With uploads gone, the hash only ever sees bytes written to the end of a real file. I will rename add to written and drop the file < 0 branch, so the check becomes just the lseek offset test or a failed startThread. The header comment and doc have to stop describing the read and -1 cases. They should state plainly that bytes changed before read-back are hashed as the file holds them. The test that changed an upload's source should instead write a download, change it before digest(), and confirm the digest differs. The digest-order test needs the rename too.